The "clipboard can't be opened" message used by the copy button is defined privately in the main form source, carrying a FIXME. All the other Copy and Save messages live in the shared texts header. Keep every user-facing text in one place so it can be reviewed and translated together.

Right now CopyButtonClick frees the global memory block when openClipboard fails. It then throws a mizel::Exception built from a file-local constexpr string_view, clipboardNotOpened. A FIXME next to that constant already says it belongs in Texts.h beside the other Copy texts. The shared header groups copied, saved and notSaved under its "Copy and Save" section, so this one message is the odd one out. It is also invisible to anyone working through the texts.

I'll move the constant into the mizel::texts namespace in that header, next to copied. I'll add a short comment saying when it appears, which is when another program holds the clipboard open. The call site will then refer to mizel::texts::clipboardNotOpened, and the local definition and FIXME go away. The Japanese text stays byte-for-byte identical. Behaviour doesn't change: GlobalFree still runs before the throw, and the exception still carries a std::string copy. A test that forces openClipboard to fail should check that the thrown message equals the texts constant.